When a Wine prefix is opened and Wine then runs and exits before the user saves, Wine writes its own copy of user.reg or system.reg. Saving afterwards silently overwrites those files and throws away whatever Wine wrote in the meantime. Save should notice that a registry file changed on disk since it was read and refuse the whole save, leaving every file untouched, including unchanged ones. The error should name the file and tell the user to scan again before repairing. Saving a freshly opened prefix must keep working.

Right now WinePrefixTarget::Save refuses only while a wineserver is running or when openBlocker_ is set. It then writes each changed WineRegistryFile through writer_. Nothing remembers what the files looked like when they were loaded. Once Wine has exited, its writes are on disk, the wineserver check passes, and our stale in-memory copy replaces them. The existing RunningWineserverBlocksWrites test even relies on this: it saves the first target after stopping Wine.

I'll keep a per-path record of size and last_write_time, taken in OpenWinePrefix for system.reg, user.reg and userdef.reg. I take it before LoadFile, so a write that lands during the read shows up as a mismatch and doesn't get hidden. Save checks every changed file before writing any of them. That keeps the refusal all-or-nothing, so system.reg isn't written when only user.reg drifted. After each successful write I refresh the stamp so a later Save on the same target still works. Hashing the contents would be stricter, but it means a second full read. Size plus mtime is cheap and catches Wine rewriting the file. A file with no recorded stamp, or one whose stat fails now, counts as changed, which errs on the side of not saving.

The header needs a small struct in a std::map keyed by path, plus cstdint and map. The Wine-fresh test must change: instead of saving the old target, it opens the prefix afresh, creates the key, saves, and re-opens to check the key is there. A new test modifies user.reg behind an open target's back, expects RegistryError naming that file, and checks that both user.reg and system.reg are byte-for-byte unchanged.